The factor store and the per-thread update stacks are big plain heap arrays. Touching them for the first time during factorisation causes many page faults, which slows factorisation of large problems. These buffers should sit on large pages so that fewer faults occur.

Today UpdateStacks keeps its buffers as std::vector<std::unique_ptr<zcomplex[]>>, and ensure_stacks fills them with plain new zcomplex[] of size max(w, 1). The solver's store_ is allocated the same way with the size factor_ptr.back(). These arrays can be very large, and the kernel faults them in 4 KB at a time during the first factorisation. I want them backed by 2 MB pages, which core::LargeArray<zcomplex> provides. So the buffers element type in this header becomes std::unique_ptr<core::LargeArray<zcomplex>>, and I add the include.

I keep the unique_ptr wrapper and do not store LargeArray by value in the vector. Holding it through a pointer means the class never has to be movable, and it keeps the call sites close to what they are now. The other places have to follow. stack_of reads ->get(), ensure_stacks builds the arrays with make_unique, and store_ and its uses in factorise and plain_solve go through store_->get(). The max(w, 1) floor stays. A test should check that repeated factorisations reuse the same stacks and give the same results. I also want to measure analyse CPU time in the benchmarks.